The line game's `toMove` member is misleadingly named. It does not record whose move it truly is. It records which player the status line's colour names, and that can be Red through the computer's lines while `turn` is already Blue's. Readers confuse the two. The member should be renamed so that its name says what it tracks, with no change in behaviour.

Today `LineGame::toMove` is an optional Player. It is set on every write of the status colour: in `nameToDraw`, `giveLineTurnTo`, `closeComputerTurn` and `nameNext` when the colour changes. The ring board reads it in `playerToMove`, `colourToMove`, `handMoveOver`, `openGame` and `screenFaults`, and resets it on the Thwonk move. The cube board reads it for the keypad colour. The name suggests the true next mover, but while the computer draws it can disagree with `turn`. When a score leaves the colour alone, it stays unchanged too.

I'm renaming it `statusColourTurn` everywhere, including the player_change header comment and the ring-squares test that resets it. I'm also rewriting the declaration comment to state the score case. I prefer a pure rename to deriving the value from `turn`, because the square games and Line Thwonk have no other turn, and nobody moves after their Thwonk move. In `RingBoard` I'm splitting `playerToMove` over several lines for width. The existing tests should pass unchanged apart from the renamed member.